Saving matrices and arrays (the new-data store) can leave an index that names value files whose contents do not match it. Each item always writes to the same file name, so a save rewrites the very files the last good index points to. If the save is interrupted or fails partway, the index on disk can describe one save while some value files hold another. I want every committed index to name only complete files from a single save, so that an interrupted or failed save always leaves the last good state readable.

Today MakeMatrixRecordText derives one fixed path per item from its name with GetMatrixValueFilePath and claims it. When the item is dirty or the file's size differs from the expected byte count, it rewrites the file in place. WriteMatrixValueFile hands the completed writer to DeferNewDataFileCommit, so the value files are renamed into place only after the index has been committed. That ordering is the weak point. Between the index commit and the last deferred value-file commit, the new index sits beside old value files. A same-shaped matrix passes the size check while holding stale values. A write that fails only fails its own record, so the rest of the save commits around it. The array writer in the other file has the same pattern.

The fix is to stop overwriting anything the committed index names. A dirty item, or one whose file is missing or the wrong size, gets a fresh name unique to this save from MakeNewDataValueFilePath. WriteMatrixValueFile then commits that file (synced and renamed) before the record text is returned, so every file the new index names is whole before the index exists. The old files are removed only after the index commit. A clean item keeps its current file if that file has the expected size, and it claims that file so two items cannot share one. I considered keeping the deferred commit and tightening the order, but a rename after the index commit always leaves a window. Unique names remove that window.

Several edge cases need care. A name that cannot become a file name still fails only that record, and its text falls back to the default path. A write failure now calls FailNewDataSave instead of failing one record, because a full disk or an unwritable folder is not specific to one item. FailSave then deletes the files this save wrote, since no committed index names them. Outside a save the path maker answers false. In that case nothing is written and the text carries the item's current file, or the default path when it has none. The item adopts its new file only through OnNewDataValueFileCommitted, so a save that fails leaves the item pointing at its old file. That action captures the item by reference, so it must run before the item can go away. That lifetime still needs a look.

Reading has to cooperate. ReadMatrixRecord gets an optional valueFile out-parameter so the caller can record which file the item came from. It also calls NoteNewDataValueFileRead with the resolved path, whether or not the read succeeds. That way a file the index names is never treated as a leftover and removed. Every caller of ReadMatrixRecord needs checking for the new parameter. The item types need GetValueFile and NoteValueFile.

Tests should cover several cases. A save whose value write fails leaves the previous index and files intact and removes the new files. A clean item keeps its file name across saves, while a dirty one gets a new name and its old file is gone after commit. Two clean items naming the same file make one of them fail its record. A record whose file is unreadable keeps that file on disk.